When recordings are held back and cannot be saved, for example because the disk is full, the video folder cannot be written to, or the database failed, the record screen does not say so. The packer cannot tell which parcels are affected or what to do. The screen should list the held videos grouped by cause and folder. Each group should name its parcels, saying "unknown parcel number" where a parcel has none, and give the shop's remedy. Separately, notices that lie over the camera picture must never cover the live values drawn on it during a recording, at any common window size.

Today the record screen tests check that a notice stays off the control card and inside the camera card. They do this at 1366x768 and 1280x720, and in a stacked 820x700 layout. Every row runs with nothing recording. That misses the case that matters most. Once a recording starts, the camera picture gains moving items such as the sidebar's weight, the weight badge, the status badge and the clock. A notice placed "somewhere on the picture" can sit right on top of them. The start-up notice now outlives the sign-in and lands on the record screen, so the chance is real that it covers these items mid-recording.

For the notice check I add a recording column. I also add a 1920x1080 row, and I add recording variants of the three side-by-side sizes. The stacked row stays idle. When a row is recording, the test calls startRecording on the recording controller with kTracking, "ORD-1" and false. It waits until record.weightBadge is visible, then confirms record.sidebar.weight is visible too, so the live values are really on screen before the bar is measured. The test uses the shared shownControls walk over the window's content item, which the app-level tests also use. It does not list the object names of the live items by hand, because a hand-kept list would go stale as soon as another value is drawn on the picture. Each failure message names the control's kind and name, so a collision is readable. That check runs only in the side-by-side layouts. In the stacked layout the notice is only required to stay in the window. The test stops the recording at the end so later rows start clean.

The second part is the held videos. Each held recording carries its journal record and an optional HeldVideoFolder, which holds a path and a HeldVideoCause such as diskFull or folderNotWritable. No folder means the cause was not a folder, for instance the database. The screen needs one line per distinct folder and cause pair, not one line per video. Two videos on a full /mnt/full must share a line. That line must list "TH0005555555" and then "ไม่ทราบเลขพัสดุ" for the one with an empty tracking number. It must also say "พื้นที่ดิสก์เต็ม (โฟลเดอร์ /mnt/full)" and point to adding space. A folder that cannot be written gets its own line, naming /mnt/locked and telling the shop to choose a new recording folder. A cause without a folder tells the shop to inform the administrator. An empty list gives an empty string, so the label can simply hide.

I keep the wording in a free function, heldVideosMessage, rather than in QML. That lets the test check the no-folder wording and the empty case directly, without building a full screen state. It probably takes a list of tracking number and optional folder pairs. The screen side binds a text item, record.held, to what the controller keeps. The test drives it through holdRecordings on the controller and checks that the label is first hidden and then shows exactly two lines. The comment says the text shows whatever the recording under way does, so it must not be tied to recording state.

Besides the wording function and the label, the controller needs holdRecordings and some property the screen reads. The shared shownControls helper has to exist where both this test and the app-level tests can include it. When VANTORO_SCREENSHOT_DIR is set, the test also saves a screenshot, held-videos.png, so the Thai layout can be checked by eye.

The tests should pin down several things. Videos are grouped by folder and cause, in first-seen order. An empty tracking number gets the placeholder. Each cause gets its own remedy, and a missing folder falls back to the administrator. Under recording, at all three side-by-side sizes, no drawn control or live value intersects the notice.